Windows-1252 encoding logic lives in two places: the content code and the settings codepage module each keep their own copy of the 0x80–0x9F table and their own encode/decode routines. They could drift apart. Settings should rely on the content implementation, so there is one source of truth for the mapping.

Right now appendCodePoint in the content code maps a code point to a Windows-1252 byte inline. It passes through anything below 0x80 or in 0xA0–0xFF, and searches kHighBlock for the 0x80–0x9F range. Anything else falls back to a "&#…;" numeric reference. The settings codepage module duplicates all of this: its kHighControls table, unicodeToCp1252, cp1252ToUnicode and a private UTF-8 appender. The content header already exposes cp1252ToCodePoint and cp1252ToUtf8, but nothing does the reverse. I'll pull the lookup out as codePointToCp1252, returning an optional byte. It goes outside the anonymous namespace and is declared in the header, so settings can forward to it. appendCodePoint then calls it instead of keeping its own copy of the logic.

I'm keeping the optional, not a sentinel, because 0x00 is a valid byte. The undefined slots, such as 0x81 and 0x8D, hold their own code in the table, so those code points still round-trip. A test should pin down the ASCII, 0xA0–0xFF and high-block mappings. It should also check nullopt for U+0080-range code points absent from the table and for ones beyond 0xFF, such as U+4E00. Finally, a round-trip over all 256 bytes through both directions.